The filesystem layer still carries two helpers, one that creates a file only if none exists and one that renames a file onto another. Replacing a file now goes through the pending-file mechanism, so these helpers are probably dead weight, yet they are what the tests check. The pending file itself lacks tests for non-ASCII names, for abandoning versus committing, for leaving no stray files, and for very long target names. On Linux only one of its two creation paths is ever exercised. Drop the leftovers and test the behaviour that actually replaces files.

Today the filesystem header declares CreateNewFile and RenameOnto. Each has a POSIX version, using fopen with "wbx" and std::rename, and a Windows version, using _O_EXCL through StreamOf and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The tests try to create a file where one already exists and check that it is refused with EEXIST and left untouched. They rename onto an existing file for each of the three names in kNames, and they check ENOENT for a missing folder. Writing a replacement file now goes through PendingFile, which creates, writes and commits the file on its own. If nothing else calls the two helpers, the tests cover an API that no longer carries weight, and the code that matters goes untested. I still need to confirm there are no remaining callers before deleting them from the header and both platform sources.

The tests I want move to PendingFile and keep the same three names, ASCII, CJK and Korean with Ω, because on Windows those reach the filesystem only through wide calls. A small helper, WritePending, begins a pending file for a target and writes bytes to its stream. It commits when asked and returns the errno value from Begin or Commit. For each name I pin three things. A pending file that is dropped without a commit leaves the earlier contents in place. A committed one replaces them byte for byte, including "a\nb\r\n", so there is no text translation on Windows. After either outcome the folder holds exactly the target files, sorted, with no leftover temporary. A target that did not exist is created, and one under a missing folder fails with ENOENT. The folder listing needs a helper on TempDir that returns the sorted file names, and the folder can start collecting std::vector results.

The second concern is the temporary name written beside the target. If it were built by adding characters to the target's name, a target whose name is already near the component-length limit could be written directly but not through a pending file. I want the temporary name to fit wherever the target fits. Its UTF-8 length should not exceed the target's, and it should stay short for long names. The test rows pin the cases. "a" and "d/a" give a one-byte name with no room for a leading dot. "d/ab" gives two bytes. Both the mixed Chinese name and a 250-byte name give 12. A name longer than one byte starts with a dot, so it stays out of casual listings. The parent folder must match the target's, and two different seeds must give different names. To test this I expose the naming as a function, TemporaryNameBeside, that takes the target and a seed.

On Linux, Begin first tries an unnamed O_TMPFILE in the folder when /proc/self/fd is reachable, and falls back to a named file otherwise or when that open fails. On an ordinary Linux test machine the named path would therefore never run. I add a bool `unnamed`, true by default, that lets a caller force the named path. It feeds into the condition in front of the access check. Windows always names its file, so it ignores the argument. With the default, existing callers do not change, and the same expectations can be checked for both paths.

I considered keeping CreateNewFile and RenameOnto as general utilities. But their whole point was the create-then-rename sequence that PendingFile now owns, including permissions and cleanup. Two ways to do the same job invite drift.

Things still to check are the std::vector include in the test and whether testing::Utf8 exists for turning a path's filename back into UTF-8.